The start-up plant-creation listener is misspelled as "Composit", and the spelling is spread across headers, the mode registry and the tests. A separate skeleton listener is still built and held by the listener manager, but no mode seems to need it. Both add noise for anyone reading or extending the mode code. I want the listener named correctly wherever it is used, and the unused skeleton listener gone. Mode behaviour must stay as it is: start-up still lands in the composite mode with the plant-creation listener as the main listener.

The MouseListenerManager test file includes modes/composite/MouseListenerForComposit.h and MouseListenerForSkeleton.h. Its start-up test checks that mainListener() is singleton<MouseListenerForComposit>, that libraryListener() is the library singleton, and that skeletonListener() is singleton<MouseListenerForSkeleton>. The test that removes the work object's id checks the same main listener after the mode drops back to kModeComposite. Elsewhere the header is being renamed to MouseListenerForComposite, which now derives from CameraButtonListener. The skeleton member is leaving the manager's constructor, and its singleton is leaving destroyModeSingletons. Once that happens this test file no longer compiles. The includes, both singleton<> lookups and the skeletonListener assertion all need updating.

I could keep a skeletonListener() accessor that returns something placeholder, just so the test stays green. That would defeat the point of removing it, so I drop the assertion and its include instead. The start-up test still pins down the important facts: the mode is kModeComposite, the main listener is exactly the renamed composite singleton, and the library listener is unchanged. The removal test still checks that the main listener returns to that singleton. The startup test in another file needs the same rename. I should still search the project for any remaining "Composit" spelling, and for any other caller of skeletonListener(), and rename or remove each one I find.